Today the virtual sound backend is always well behaved. Its streams never end, its devices never go away, it never reports an underflow, and it has no latency. Because of that, tests cannot check how the output copes when a real device or sound server misbehaves. Examples are a server that kills its clients' streams, a card pulled out mid-play, underflows reported by the device, and a drain that must last out what the device still holds past its play cursor. The virtual backend should be able to produce each of these on demand, from any thread, so those paths can be tested headlessly.

Right now the virtual system hands out devices and output buffers whose only fault knobs are set once through TVirtualOptions. These are FrozenCursor, the create failure codes and a transport hook. The system has no link to a buffer after it is created, apart from the stats and heard bytes the buffer reports to it. So the system has no way to reach its open buffers and tell them their stream is gone. The sound interface is gaining a lost state (srStreamEnded, kBufferLost, and GetStatus with underflow and latency fields), and the virtual buffer needs something real to report through it.

My plan is to give each output buffer a small shared record, TLiveStream. It holds the device it was opened on, an atomic lost cause and an atomic underflow count. The system keeps weak pointers to these records in a list guarded by StreamsLock, and a buffer gets its record from RegisterStream when it is built. KillStreams, SetDevicePresent and ReportUnderflows then walk that list through a ForEachStream helper, writing into the atomics. I prefer weak pointers over having buffers unregister themselves in their destructors. With weak pointers a released buffer simply drops out of the list, and the walk can prune expired entries. I chose atomics so these calls work from any thread without touching the buffer's CursorLock, which the playback thread holds. The buffer reads the lost cause in PlayLooping, in CatchUp (a lost stream stops playing and records nothing more) and in GetStatus.

Taking a device away has two effects. Its open buffers are lost. Creating it has to fail while it is away, so the system also keeps an Absent list under the same lock. The device table still lists the device, because the doc comment says a card pulled out should not change enumeration. Device 0 means the default output, so lookups must match its identifier just as DeviceIdOf does for the others. Bringing a device back should clear it from Absent. It should probably leave already-lost buffers lost, because the interface says only releasing helps. For the latency, the virtual device sounds every byte as the cursor passes it. LatencyFrames is therefore a reported value only, exposed in GetStatus for the output's drain to act on.

Other things change too. Buffers and devices now need the device identifier passed in. The device and output names in comments and in the tests move to the Hungarian wording ("Virtuális hangkimenet N"), so the header comments must match.

Tests should pin down the drain with a latency. With 0 frames it takes fifteen 100 ms rounds. With 5024 frames it still takes sixteen, and 5025 takes seventeen, with heard bytes matching. Other tests should show that KillStreams makes GetStatus report kBufferLost with the given cause and that playback stops. An absent device should fail creation and lose its open buffers. Underflow counts should accumulate per buffer.